Every mail operation reports failure as a bare integer code plus an optional error string passed by pointer. Callers juggle two things, and forgetting the string pointer silently loses the reason. Mail results should carry their code and reason together, so callers like the robot's main loop can log why the mailbox was unreachable without extra plumbing.

Today main declares a std::string error inside the loop, passes its address to LogOn, and compares the int result against MailOk. The send lambda handed to CRobot forwards an error pointer to SendMessage too. The header's interface is moving from int codes with a std::string* out-parameter to returning CMailResult from MailResult.h, which holds the code and a text. The old Mail* constants go away, so this file has to follow or it won't compile.

In the loop I want a single result: when IsLoggedOn() is true, a default CMailResult, which I'm assuming means success. Otherwise I use whatever LogOn returns. I test it with Ok() and log its text. An if-with-initializer keeps that value local to the if statement. The lambda drops the error parameter and returns SendMessage's result directly. CRobot's callback signature probably needs the same change, and that still needs a look. Tests should show LogOn results comparing equal to EMailResult::Ok and failure texts still reaching the log.